The ECG storage accepts a capacity just large enough for the filter window but smaller than one piece saved at a time. With such a capacity no piece ever fits, so nothing is saved until collection stops. Such a capacity should be refused up front, with a clear message.

Today `SetCapacity` refuses only an `n` below `kFilterWindow`, then rounds the value up to a whole number of `kBlockSamples`. Saving works in whole pieces of `kSavePiece` samples. If the ring is smaller than a piece, a full piece never accumulates, and data reaches disk only in the flush on stop. That is a silent failure. I will make the lower bound the larger of the two constants, computed as a constexpr with `std::max`. That way the check holds whichever constant is bigger. I still need to confirm that `<algorithm>` is included. The check stays on the raw `n` before rounding. The exception message will name the bound and both reasons, so the user sees why a value is refused.

The existing setup test uses capacities around 2000 that sit just above the filter window. Those must rise above the save piece, which is probably 2500 samples (4 s). The test should then pin two things: one sample below the bound throws `EKvException`, and a value just above it is accepted and rounded up to a multiple of the block size as before.